When a new plan is pointed at a folder in an object store, the folders above it are checked for an existing store. Today that check probably treats a folder above as plain when its marker file is damaged, empty or names no store, or when it holds a store's Latest or Revision copies but has lost its marker. A new plan can then be nested inside what is really a store. Such a plan should be refused with a clear reason and write nothing there. A folder above that holds only ordinary files should still be accepted.

As I understand the current check, the walk up from a new plan's prefix looks for a marker named Brevanto.dat in each folder above. It only counts as a store if that marker parses into a store with a valid id. If it does not, the folder probably passes as plain. The same probably holds when the marker is gone but Latest/ or Revision/ copies remain. In both cases LookAtRemoteStore can answer kOwn, and the plan writes its own marker inside another store's tree. A marker that exists but does not read as one, and store copies without a marker, are both strong signs of a store. I want them to stop the plan with distinct verdicts, kNotAMarkerAbove and kCopiesAbove, so the refusal explains itself instead of giving a generic error.

I do not want to reuse the verdict for a readable foreign store. The user's fix differs: a damaged marker may need repair, while orphaned copies mean a store whose marker was lost. The edge cases are a marker with garbage text, a zero-length marker, and one that looks like a store section but whose Id is not usable. Copies count whether they sit under Latest/ or Revision/. A folder above holding only something like notes.txt must stay acceptable, or ordinary buckets become unusable. The new refusals also need wording in the language text and in the places that show verdicts to the user, such as the connect dialog. That still needs a look.

The test should place the suspect folder two levels above the plan, with a plain folder in between, as in outer/in/child. That proves the walk goes past a plain parent. Each case gets its own plan folder under a temporary data dir, and Prepare should still succeed. The test then pins the verdict and checks that nothing was written under in/ when refused, and exactly one key when accepted.